add and del refuse any client list whose document type merely declares a parameter entity, even when nothing in it would change on rewrite. A declared but unreferenced entity, or a reference to an outside entity that is never read (as in a standalone document), leaves the document type exactly as written. Only documents where a reference was actually replaced by its text should be refused. The check tool and its message should agree, saying the document type "uses" parameter entities rather than "declares" them.

Today declaresParameterEntities() runs a DeclarationSearch with no element, which hooks XML_SetEntityDeclHandler and flags any declaration where parameterEntity is nonzero. That tests the wrong thing. The harm is not the declaration. It is that the document type text we keep holds what a reference gave in place of the reference, so a rewrite would not reproduce it. A declaration that is never referenced changes nothing. Neither does a reference to a SYSTEM entity the reader never loads. Yet both get add and del refused with EPROTO, and the check tool reports them as broken.

So I am replacing the query with documentTypeExpanded(). It answers whether the document type as read holds replaced references, and it probably has to note when the parser actually substitutes a parameter entity's text, not when it sees a declaration. Checking for a "%" in the text or listing declarations would keep the same false positives. With the entity part gone, DeclarationSearch only looks for attribute declarations, so I am renaming it AttributeDeclarations and dropping its null-element branch.

The cases to pin down are these. An internal %d; that declares an ATTLIST is still expanded, and declaresAttributesOf still sees it. A %n; whose text is an entity declaration and that is used is expanded. Declarations with no references are not expanded. A standalone document referencing an outside %s; is not expanded. An undeclared reference needs its own message, and where that is produced still needs a look. Every caller (addClient, deleteClient, checkRewrite, documentTypeProblem) and every test message has to switch from "declares" to "uses".